Every move or resize of a control re-applies that control's styles in the GTK backend. A scrolling banner moves a control every 20 ms, so it restyles that control constantly for no benefit. Styles should be refreshed only where the size actually changes the look.

Right now SetRect stores the new rect, sets the size request, moves the widget inside the parent's GtkLayout, and then unconditionally calls ApplyStyle with the comment that some looks depend on the size. With a banner moving a control every 20 ms, that means regenerating and applying style for a control on every tick. That is wasted work, and it probably causes extra style invalidation and redraws. As far as I know, the only look that really depends on geometry is the progress bar's trough, which follows the bar's height. Position and width changes never need new styles.

So I compare the old and new height before overwriting n->rect. I call ApplyStyle only when the height changed and the node is a kProgressBar. I keep the top-window branch, the size request and the move exactly as they are. I should still look through ApplyStyle for any other kind that reads rect dimensions, so I do not drop a needed refresh. A test should pin down two things. A progress bar's trough must still track a height change. Repeatedly moving a control must keep working without restyling it.